The text-entry window can open partly or wholly off screen. Its stored size and control positions are reused as they are, so settings from a larger monitor, or damaged ones, can make the window bigger than the screen or push the text box below the buttons' room. The fallback placement at the bottom-right corner uses the whole screen, ignores the taskbar, and does not count the window frame. The window should always open wholly inside the usable screen area, frame included, with its controls inside it. Separately, the "Copier" button's caption is hidden under the "<--" button that overlaps it.

Today `AppliquerDisposition` trusts `DispositionEntree`. When cell 11 holds 9, it resizes the window to cells 0 and 1, moves `TxtEntree` to cell 6 and calls `Disposer`, with no bounds at all. It then converts `screen()->geometry()` to twips and compares `EntreeX + frame width` against it. If the window overflows, or either coordinate is below 1, it puts the window at the full screen's bottom-right. That has three problems. The full geometry includes the taskbar and panels. On the first call, before `show()`, the frame is not known yet, so `frameGeometry()` is just the client size. And a stored size larger than the screen is never reduced, so the "bottom-right" fallback still leaves the window hanging off the top-left.

I'll use `PlaceEcran(*this)` to get the screen's available rectangle, as the main window's `Relier` now does, and work in pixels against it. For the frame I take `CadreFenetre(*this)`. While that is still null and there is a parent, I borrow the margins of the parent's top-level window, because the window manager will probably give this tool window a similar frame. The room is the available size shrunk by those margins.

In the stored layout, cells 0 and 1 are the window's width and height. Cells 2 to 10 are control measures: 2 and 6 through 10 are vertical, 3 to 5 horizontal. Each one is clamped between 0 and the room's twips in its own direction. I convert with `Twips(..., true)` for heights so that unequal twips-per-pixel is respected. The text box's top (cell 6) needs an extra bound. It must leave room below it for the button column and a margin, so it is capped at cell 1 less a constant taken from the column's extent and that margin, and floored at zero in case the window is shorter than that. Bounding the values in `d` itself means `MemoriserDisposition` later writes the corrected layout back.

After the layout, I shrink the window if it is still larger than the room. That also covers cell 11 not being 9. The wanted frame rectangle is the screen origin plus `EntreeX`/`EntreeY` in pixels, with the size grown by the frame margins. `std::isfinite` and a ±1e9 bound keep NaN or huge stored values from reaching the pixel conversion. If either coordinate is below 1, or the rectangle is not wholly inside the available area, the corner becomes the available rectangle's bottom-right plus one, less the framed size. That corner is stored back in twips relative to the screen origin. Because the window is already shrunk to fit, the corner always lands inside the area.

The frame can still differ once the window manager really decorates the window. That may happen after `show()` returns, so `Afficher` follows its second `AppliquerDisposition` with `RamenerAuCadrage(*this)` to correct the position once the real frame is known. The header comment on `AppliquerDisposition` needs rewording: it should say the measures are kept within the available geometry and that the frame is included in the placement test. Unrelated but small: "<--" covers the lower part of "Copier". A bottom padding of `Pixels(255, true)` on `CmdCopie` lifts its caption clear, without moving either button.

Tests should pin down several cases. An oversized stored width and height come back no larger than the available room less the frame. A cell 6 beyond cell 1 less the column allowance is pulled back. NaN or negative `EntreeX`/`EntreeY` put the frame at the bottom-right of the available area, not the full screen. A valid position already inside the area is kept unchanged. And the framed geometry after `Afficher` lies within `PlaceEcran`.